When a photograph holds no dot grid or chessboard of the size asked for, the finders return nothing and the user cannot tell why. Maybe a grid of another size was seen, or only part of one, or the board runs past the picture's edge. The calibration should be able to give the user a reason like this, so they know whether to change the size asked for or retake the photograph.

Today FindDotGrid and FindChessboardGrid give back an optional FoundGrid and nothing else, so on failure every caller has the same silent "not found". The search does walk pieces of lattice before it decides the size is wrong, and that information is thrown away. The walk is the natural place to keep it. The walker's Walk struct already tracks folded and overgrown states. I can add a flag set when a predicted neighbour is missing or rejected while lying outside the picture or within some reach of a step of its edge.

In the header I add a small struct the search fills in: the largest piece walked, with its node count, its extent along and across the lines, whether it fills that rectangle whole, and whether the lattice runs beyond the edge. It goes in as an optional pointer that defaults to nullptr. That keeps existing callers unchanged, and it avoids widening the return type, which every success path uses. The per-photograph detection probably turns this into its Russian reason text, which still needs a look. Tests should pin down three cases: a grid of the wrong size reports whole with its true extent, a cropped board reports beyondEdge, and a full match leaves the return unchanged.